Each simulated city keeps its own per-request record of check results, document roots or operations, and documents received, and exposes it through its own differently named accessors (Roots, Operations, Actions, Issued). Tests have to learn each city's API. All cities should record and expose requests the same way, so tests can inspect any city uniformly.

Today SaatriCity::Answer takes m_mutex and pushes the check, the document root and the raw XML onto three vectors. Checks(), Roots() and Documents() copy those vectors out under the same lock. DsfCity, SaoPauloCity and DialectCity repeat the same pattern with their own third field, under names like Operations() or Actions(). I want one RequestJournal base that holds the record. Answer then calls Record(root, check, xml), and the journal's Actions() takes the place of Roots(). I'm not giving every city a helper. That would still leave the accessor names diverging and the locking duplicated.

SaatriCity derives from RequestJournal publicly and drops its three vectors and three accessors. m_mutex stays because m_lots, m_notes and m_processing still rely on it. Record keeps its own lock, probably, so the call no longer needs to be inside m_mutex. Any test that calls Roots() must switch to Actions(). The header comment has to say what Checks() and Actions() mean for this city. A test should confirm that an invalid document records a non-empty check and the expected root, in order.